The test dropMidBodyWithStatus200IsNoErrorOutcome is flaky. When the server closes the connection after sending part of the body, the network layer sometimes quietly resends the request instead of reporting the truncated reply. The test should reliably exercise a mid-body drop seen by the client.

The test routes a 200 reply with a 4000-byte body and dropAfter set to 1000. It then checks that the Request still reports a no-error outcome. The server writes those 1000 bytes and closes straight away. If the close reaches the client before it has started reading the reply, the network layer treats it as a dead idle connection and resends the request rather than surfacing a short body. So the test sometimes doesn't exercise a mid-body drop at all. The fix is to pace the reply using the existing chunkSize and chunkDelayMs fields on HttpReply: 500-byte chunks with 100 ms between them. That way the client is already reading when the connection ends. I'll add a comment explaining why, since otherwise the pacing looks arbitrary.

Separately, the Q_DECLARE_METATYPE for VelmoTest::HttpReply at the top of the file should come out. It probably belongs in the shared test-server header instead, so that needs checking there. The test's assertions stay as they are.